Images that a task's text really uses are not always recognised as used. Two cases matter: a bare path at the end of a sentence, such as "see assets/p1.png." or "assets/p3.png, end", and the source of an HTML image tag, whether quoted (possibly with spaces or %20), unquoted, or self-closing. The sweep of unused assets must keep these images. Renaming an asset must also update these references, just as it already updates link destinations. Otherwise the sweep can delete an image the user still shows, or a rename can leave a broken reference.

The reference tests already cover rewriting link destinations with `rewrite_refs`, and the sweep tests cover deleting only unreferenced images. Neither covers two forms that people actually write. The first is a plain mention followed by sentence punctuation, where the "." or "," must not be taken as part of the file name. The second is an `<img src=...>` tag. The scanner probably recognises only markdown link forms, so an image used this way can look unreferenced to `sweep_assets`, and `rewrite_refs` can miss it on rename. That is why the sweep and the rewrite should share one idea of what a reference is.

For image tags, I will treat the src value the same way as a link destination. A quoted value may contain spaces ("h 2.png") or percent-encoding ("a%20b.png", which should match the file "a b.png"). An unquoted value ends where the tag does, so `src=assets/h1.png/>` refers to h1.png, not to a name that includes the slash. When an unquoted source is rewritten, I will write the tag as `<img src=assets/h1-1.png>` and drop the trailing slash. That is probably because a slash running straight into an unquoted value reads ambiguously. Trailing sentence punctuation has to stay outside the name, both when matching and when rewriting, so "see assets/h1.png." becomes "see assets/h1-1.png.".

The tests should pin down three things. First, one `rewrite_refs` call that renames a quoted src with a space, an unquoted self-closing src and a sentence-end mention. Second, a sweep case with period and comma endings. Third, a sweep case with percent-encoded, spaced and unquoted image sources. Each sweep case gets a stray "unused.png", and the test checks that exactly one file is removed and that the remaining set equals the referenced names.